Tests need to act as a user would while the program waits for input, when a message box opens, and as printer chunks are drawn. Today they do this by installing runtime std::function hooks into the shipped user and gdi code. The shipped program should carry no such test setters, but tests must still be able to step in at these points.

The message queue's Queue struct holds an idleHook, set through setIdleHook. waitForInput lets Qt process events and sends the menu idle notice. If the queue is still empty, it copies the hook and calls it, because the hook may run a modal loop that comes back here, and returns if the hook did something. The message box and PrinterDc keep similar static std::function hooks with their own setters. I want fixed watch points instead: plain functions declared in a watch_points header, with weak default definitions that do nothing. idleBeforeWaiting returns false, and messageBoxShown does nothing. A test binary can supply strong definitions at link time. This removes the setters and the stored state from the shipped code. Tests that swapped hooks at runtime need a look, since one definition now serves a whole test binary.

In waitForInput, idleBeforeWaiting takes the hook's place. The re-entrancy copy is no longer needed because there is nothing stored to overwrite. The later emptiness check and the profile flush before waiting stay as they are. The header comment should point to idleBeforeWaiting. The profile_file include moves to win16/profile, and every other user of it needs the same update. A test should pin down two things. A strong idleBeforeWaiting that posts a message should make the loop return rather than wait. Without an override, a build should link and behave as before.